The bench tool can only time refresh and preview today. We also want to time saving a listing to a file and copying it, so a `save DIR OUT [RUNS]` and a `copy DIR [RUNS]` command are needed. Each should be measured against `ls -l` over the same folder.

Right now the preview bench keeps three things private in its own file. The first is QuietHost, the do-nothing WriterHost. The second is lsMilliseconds, which times `ls -l` with its output sent to the null device. The third is an inline block that calls prepareBrowser, runs refresh, and prints qt_error_string when the read fails. The save and copy benches need all three. Copying them into each file would let them drift apart, so I'm moving them into the shared bench support code. QuietHost goes into the header, which now has to include the writer host header.

lsMilliseconds now takes an output path. The save bench can then compare against `ls -l DIR > OUT`, writing a real file. Preview keeps passing QProcess::nullDevice(). The failure result stays -1, and callers should probably not feed that value into median. The new listFolder returns false after printing the reason, so each bench can simply return 1. The entry point needs to dispatch the new commands, and its usage text has to list them. A check should confirm that preview still fails cleanly on a folder it cannot read.